On machines without a GPU, and on remote or virtual displays, the embedded web interface shows a blank window for one to three seconds before its first frame appears. The window should paint promptly on these setups, since the interface needs no 3-D or heavy animation.

configureSettings sets up the WebKitGTK settings for the view. It already lets JavaScript reach the clipboard, and it has a note about zoom. It says nothing about hardware acceleration, so WebKit runs with its default policy. Under that default the web process can use accelerated compositing, and the first frame is held until the GL compositor is up. Where GL falls back to software rendering, that startup is slow, and the user sees the blank window. Our interface gets nothing from compositing, so the simplest fix is to turn it off with webkit_settings_set_hardware_acceleration_policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The web process then paints into the window directly. I add a comment explaining why, so nobody turns it back on later.

Another option is to detect software GL and turn compositing off only in that case. That adds fragile probing, and the interface gains nothing from the GPU even on fast machines, so a fixed setting is better. One edge case is worth checking: any CSS transforms or transitions the interface uses should still look acceptable when rendered without the GPU. To test this, start the app under a software-GL or remote display and confirm the first frame arrives quickly and the page renders correctly. On a real GPU, check that nothing regresses visibly.